The scanner lists hosts that are no longer there. Any neighbour-table entry that merely holds a hardware address counts as an answer, so stale, delay and probe entries show up, and some of these are hours old, from machines long switched off. Only hosts that actually answered this scan should be listed. When the system is still re-checking hosts it knew from before, the scan should wait briefly for the outcome rather than guess.

Right now `answered` accepts reachable, stale, delay, probe and permanent alike, as long as the entry has a MAC that `hostlesshardware` does not reject. Stale only means the system once knew the host. Our datagram pushes a stale entry into delay and then probe, and only after that does it become reachable or failed. So after two seconds many entries are still unconfirmed, and we count them as answers. I'll narrow `answered` to reachable or permanent. I'll also add `unsettled`, which is true for delay or probe, and `settling`, which asks whether any unsettled entry belongs to an address this network's scan sent to (checked with `scanned`). Then the caller can re-read the neighbour table until nothing waits or a time cap passes.

The cap and the pause belong in the scan loop. Linux's defaults suggest about ten seconds, with reads half a second apart. The usage text and the header comments should mention the longer wait. Tests should show that stale and delay entries drop out of `newhosts`, that `settling` is true while a scanned delay entry remains, and false once that entry is reachable or when the only probe entry lies outside the network.